Building and releasing group lists is slow: every node costs a separate heap allocation and free, and lists are built and released by the hundred on every redraw. Node allocation and release should be cheaper, while nodes are still released with acutRelRb as before.

Today GroupOut::Node calloc's each resbuf itself and stamps restype, so every node in a group list pays for a fresh heap allocation. Releasing the list frees each node the same way. With lists built and released by the hundred per redraw, malloc and free become most of the cost. I want node creation to go through one place, NewNode(code), in the resbuf source. It hands back a zeroed node with restype set and no string value yet. It can reuse released nodes from a bounded per-thread pool, and FreeNode returns a node whose value is already released. GroupOut::Node then just links what NewNode gives it.

A zeroed node matters because callers rely on calloc semantics. Pooled nodes must be memset, or a stale string pointer could be freed twice. The pool is off under AddressSanitizer, so use-after-release is still caught. The release path probably needs to call FreeNode, and that still needs a check. Tests should pin down that a reused node comes back zeroed with the right code, and that a long build/release loop works.